Several generated UI images do not fit where the game draws them. The bonus slot sockets are too large, so at their on-screen positions they run past the bottom of the screen. The main panel's name plate sits well above the greeting it is meant to frame. Small windows (confirm, message, building panel) put their caption on the light paper near the top edge, with nothing behind it. Shining bricks show only a light band with no brick under it. All four should look right in place, and the other windows should not change.

The builder paints every image procedurally, so each fix is a matter of geometry in the paint lambdas. The bonus slot is a 56 by 56 image: a gold bevelled ring on Circle(28, 28, 27) and a teal radial well on Circle(28, 28, 21). At the slots' screen positions that is too tall, and the socket ends below the screen. I plan to shrink the whole slot to 50 by 50 and scale every figure with it: ring at Circle(25, 25, 24), well at radius 19, gradient centre and radius 21, and the gold gradient running 0 to 50. IMAGE_BONUS_SLOT_GLOW has to shrink too, to 50 by 50 with a 13-radius core and a 12-pixel glow, because it is drawn over the slot and would look off-centre at the old size. I am not changing the progress bars or the gate animation. The code that draws the slots probably needs a look to make sure it takes the size from the image and not from a fixed 56.

In UI_MAIN_BACKGROUND the raised plate is a rounded rectangle from y 10, and its gold outline and teal inlay span roughly y 18 to 122. That puts the inlay's centre around 70, but the panel writes the greeting with its baseline at y 110. So the text sits on the lower edge of the frame instead of inside it. I want the plate to start lower, at y 24 with radius 36. The outline becomes RoundRect(258, 72, 284, 60, 26) and the inlay RoundRect(266, 80, 268, 44, 20), with its gradient re-anchored to 80 to 124. That frames a band of text ending at 110. A comment should record the baseline this depends on.

For windows, the paper inset is fixed at 16 on every side. Confirm and message captions stand at y 10 plus ascent, and the building panel title at y 40, so on IMAGE_UI_WINDOW_SMALL they land on the paper's top edge. I considered moving the text, but that belongs to other code and to several callers. Giving the window lambda a `top` parameter, defaulting to 16, lets the small window start its paper at 46. That leaves a wooden header band to carry the caption. With the default, the paper rectangle RoundRect(16, ft, fw - 32, fh - 16 - ft, 12) reduces exactly to the old one. I still need to check whether anything later in the lambda, such as the rule under the caption, assumes the paper starts at 16. The small window passes rule 0, so that path is not exercised there.

BRICK_SHINE sheets paint only the band clipped to the brick shape, on a transparent cel. The game draws a shining brick from this sheet alone and does not draw it over the normal brick, so the brick vanishes except for the streak. I will call PaintBrick with phase 0 in each cel before the band, so every cel is the brick's first frame with light over it. The band position p runs from -20 to 64 across the cels. Some cels may have the band fully off the brick, and those should show the plain brick, which is what we want.

A separate concern is that the slot code caches the glow and gate images in function statics. That is risky when resources are released first, so those lookups should happen at each use. It does not touch the painting here.

Tests should pin down four things. The slot and glow images are 50 by 50. Windows built with the default top produce the same pixels as before, and the small window's paper starts at 46. The main background's inlay covers y 110. Every BRICK_SHINE cel is opaque inside the brick shape, and its pixels outside the band match the brick sheet's first frame.